The wide-string printf-style formatter and its neighbouring string and code-page sources do not follow a consistent layout. Many lines run well past the width the rest of the project keeps to, and if/else chains are crammed onto single lines, which makes them hard to read and review. I want these files brought into the project's standard formatting, with long expressions wrapped and each branch of an if/else on its own line. Behaviour must not change at all, so every existing test should keep passing exactly as before and later diffs stay focused on real edits.

The formatter file works, but its layout is uneven. In `formatInteger`, the digit-building loop, the octal alternate-form check and the hex prefix assignment each sit on one long line. `formatFloating` puts the whole `isLong` ternary around two `std::snprintf` calls on a single statement. `vformatWide` is the worst case: the flag parser is a six-branch if/else ladder with one branch per line, the `I64`/`I32` size parsing packs comma-operator bodies next to their conditions, and the `d`/`i`, `u`/`x`/`X`/`o` and floating cases each cram their `va_arg` selection into one-line if/else chains. The `%s` wide branch nests a ternary inside a `std::wstring` constructor inside another ternary, crammed onto just two lines. None of this is wrong, but it hurts reading and makes future diffs noisy.

The cause is simply that these files were written by hand without one agreed style. Some lines are short and tidy, like `if (n < 0) return;`, while others run past 100 columns. The companion files show the same mix: one-line `case` labels with `return`, long one-line function bodies such as `wideToAnsi` and `_wtol`, access specifiers flush left in `Iconv`, and trailing comments out of alignment in `CodePage`.

I will apply a single formatting pass driven by the project's formatter settings, not touch up lines by hand. Hand edits would fix this file and leave the others inconsistent, and the next person would drift again. The rules I am settling on are a column limit near 100, if/else bodies on their own lines whenever an `else` is present, and short guard ifs without an `else` kept on one line. Access specifiers get a small indent, `case` bodies go on their own lines, and trailing comments are aligned. Applying the formatter to the companion files at the same time keeps them uniform, so I will reformat those together rather than leaving this file as the odd one out.

The main risk in a formatting-only change is altering meaning by accident. Two spots need a careful look. First, `p += 2, spec.size = Size::kLong64;` relies on the comma operator as one statement under the `if`, so it must stay one expression and not be split into two statements. Reformatting only moves it to the next line, and without braces the single-statement body still binds correctly. Second, the nested ternaries in the `%s` branch and the ternary in `formatFloating` must keep their grouping. A formatter only re-indents these, so the tokens stay identical. The argument evaluation order for `va_arg` is also untouched, because the same calls happen in the same branches.

Nothing else needs to change functionally. I should check that the formatter configuration is actually part of the project and that whatever build or CI step checks formatting agrees with it. Otherwise the next edit could undo all of this. Reformatting other files that share these conventions would probably be a separate pass if they are not already in scope.

For testing, the existing formatting tests for integers, floats, `%p`, `%s` with precision, and the `I64`/`I32` size prefixes should pass without any edits. That is the real check that behaviour is unchanged. Comparing compiled object output before and after would be a stronger check if the build allows it, and running the formatter in check mode should report no remaining differences.